Loading a file should only load it. Today every successful load also works out the header's sky coordinates and carries them, and a pixel map, through the image state. Callers that want coordinates should derive them from the header themselves.

Today NactiSoubor first resets soubor.obraz.Souradnice. It then calls NactiPodleDruhu. When the state is kNacteno, it builds the coordinates with TSouradniceSveta::ZHlavicky from soubor.tabulka and the image width and height. TStavSnimku::Prevezmi then moves that pointer into the image state and resets PixelSouboru to identity. So every load, by every owner, pays for and depends on the coordinate code. I want to drop the include, the reset and the post-load build here, leaving NactiSoubor as a plain dispatch. I could keep the field and fill it lazily, but that still ties the load result to the coordinate code.

Several other places have to change with it. The Souradnice and PixelSouboru fields, MapaNaSoubor::PoKroku, the Prevezmi lines and TextNebeNaPixelu all go. The info command calls ZHlavicky itself on the loaded table; a null result still just skips the "wcs:" line. The astropy comparison test now builds the coordinates from nacteny.tabulka. The turn-and-mirror test keeps its own map, from formats/MapaNaSoubor.h, recording each step with the sizes before the step. That test should still pin every held pixel back to its file pixel after each step. Other users of the removed fields still need a look.